Several files in the lock-register code and its tests no longer match the project's formatter style. Running the formatter over them rewrites include order, comment spacing before trailing `//` remarks, long call and declaration wrapping, and the layout of the brace-initialised test tables. Any formatting check fails, and each later edit to these files picks up unrelated whitespace churn that buries the real change in review. The sources should be brought to exactly what the formatter produces, with no change to behaviour, so that formatting checks pass and future changes carry only their own content.

These files have drifted from what the formatter wants. In the register tests, `<gtest/gtest.h>` sits between `<QFile>` and `<cstdlib>` instead of in sorted order. Trailing comments use two spaces before `//`, as in `int key;  // index into the key list` and in the field comments of `RegisterAppend` and `RegisterStoreResult`. Long calls to `StoreDownloadedRegister` are wrapped by hand, and the `times`, `dates` and `rows` tables are packed in a way the formatter would lay out differently. The register-append source lists `register/local_moments.h` after `register/register_file.h`. It also hand-wraps the conditional passed to `SubtractMinutes` and the long signature of `StoreDownloadedRegister`, and the header declaration is wrapped the same way.

None of this is a bug. The files differ from the formatter's output, so every later save that does run it produces a large whitespace-only change. I would rather do one clean pass now than let that noise leak into the next functional change.

I plan to run the formatter over each affected file and take its output as it comes, without hand-tuning. I could wrap the tables in formatter-off guards to keep their compact layout. In the `SlovakZone` test the `Row` initialisers become one field per line, which is longer, and `RateCorrectionRoundsHalvesToEven` ends up with one pair per line. But guards add clutter, and every future table would then need the same treatment. I will also accept the new shape of the `StoreDownloadedRegister` declaration and definition, with the return type on its own line, and keep the two consistent. The default arguments stay only in the header, and the formatter does not touch that.

The one change that could affect the build is reordering includes. Moving `<gtest/gtest.h>` after the C standard headers should be harmless, since these headers do not depend on one another. Swapping `local_moments.h` and `register_file.h` is probably fine too, if each header includes what it uses. If one of them was quietly relying on the other having come first, the build will show it, and the fix is the missing include, not a formatter exception. Everything else is whitespace, line breaks and comment spacing. No string literal, number or expression changes, and the long `endsWith` expected text is only split at the member call, not inside the literal.

The companion test file for the register image and time reconstruction gets the same treatment. Its `event` helper in `ImageBuilder` is reflowed onto several lines, the `RecordFieldsWithAndWithoutVoting` rows are repacked, and its trailing comments lose the extra space. I should check that no other file in the register code still differs from the formatter's output. Otherwise the check will keep failing on a file I missed.

No new test is needed, because behaviour does not change. What should hold afterwards: the existing suites build and pass unchanged, including `StopsRatherThanGuessWhatIsStored`, `EveryStyleReadUnderEveryRegionalSetting` and `NewestStoredEventFoundInTheReadOut`. A second formatter pass over these files should then produce no changes at all. That idempotence is the real acceptance criterion.